In the printed report, the observation rows under a Type A card and the measurement rows under a calibration card print each reading in its own shortest form. A column can therefore show 1.5 beside 0.001, or 0.15 beside 0.151. Readings in one column should share one number of decimals, taken from the reading that has the most, so the column lines up and is easy to compare.

Today NumberRow writes each value with FormatForEditing, which is per-value, so a column's decimals vary row by row. The decimals must come from the whole column, not from one row. The row feeders only get one recNo at a time, so they have to be given the decimals. I add a decimals argument to ObservationRowFields and MeasurementRowFields. The report binding works it out once per card with ColumnDecimals, when the card's record is fetched. It keeps the result in CardState, so each detail row does not rescan the readings. Rows are then written with FormatInColumn. The calibration grid on screen gets the same treatment, but standards and readings are measured as separate groups.

Edge cases: ColumnDecimals gives -1 when a reading needs an exponent. Then each value keeps its own form. A card with no readings gives 0. In the feed test, reading 0 now expects "1.500" beside "0.001". The empty TOrmetaTypeA still yields no fields, and recNo 5 past the end still yields nothing. The helper's own test should pin padding, the exponent fallback and the regional decimal separator.